The unit tests repeat the same byte layout checks in several places. Each group dialog has its own hand-written byte expectations for its default or fresh record. Whole-file byte layouts already have their own data-driven cases. I want each layout pinned in only one place, so that a format change means fixing one spot and not a dozen.

Right now GroupBTest::DefaultRecordBytes builds the expected bytes by hand: a cookie of 0x01 0x10 followed by 0x00, four doubles of 1.0, two one-character "m" strings, and three kEmptyArrayRecord entries. It compares that against SaveRecord(GroupBDlg()). The other groups A, C through J have matching tests, and each hard-codes its own cookie and empty layout. These tests pin only a default-constructed record. I expect the byte layouts of whole files to be covered by the cases under tests/data/projects (project_cases_test.cpp), probably including default records, so these tests are redundant, and keeping them means every format tweak has to be edited twice.

I am removing the default-bytes test here and leaving RoundTripStoresScaleFactorsFirst alone. That test still reads the factors at the offset 3 + 9, which covers the cookie and the "exchanges" title, so the edited record's ordering stays checked. The same removal applies to the sibling group tests. I still need to confirm that the project cases really cover a default group B record before dropping this one.